The framework's error builder and path normalizer sit in the app layer, so code outside the app cannot easily use them. Move both into the shared utility area of the framework library. Then application code, tests and future library modules all reach them in the same way.

Today the upload test includes "app/framework_error.h" and calls frameworkError unqualified, because it lives in namespace kob::app. The same holds in the app registry, the app init code and the function table. pathNormalize and the resource file header are in the same position: they are app-level headers that are framework concerns, not application logic. I am moving framework_error and path_normalize under vorlan/util in namespace kob::util, and resource_file under vorlan/resources. The error subsystem description, severity and subcodes stay the same; only the location changes. I will leave no forwarding header in app/. A leftover alias would hide stale includes, and the callers are few.

Every caller has to change. Inside kob::app, the short qualifier util:: resolves to kob::util, so each call site becomes util::frameworkError or util::pathNormalize. The include lists need updating and re-sorting. Signatures, including the default arguments, stay the same, so behaviour should not change. The existing tests are the check: the upload test raises subcode 1100 with "Get name not found" from "GetPos()", and it should still report exactly that. A clean build is the check that no stale include remains.